Reading a track's location is awkward for every caller today. A stream has no file, so asking for its location throws an error with a special property code. Every caller then has to wrap the read in a try/catch and pick out that code. The interface should say plainly, in its return value, that a track may have no file. The unused foreground-on-dialog setting on the library client should also go.

Right now `LibraryTrack::location()` returns a QString and throws `ClientError` with `kErrNoSuchProperty` for a stream. An empty string means the library has lost the file. Callers such as `deadLocation`, `PresentTracks`, the duplicate index's `locationOf` helper and the test reference helper all repeat the same pattern: catch the error, compare the number, treat a match as "no file", and rethrow anything else. Having no file is an ordinary state, not a failure, so an exception is the wrong way to report it. Returning `std::optional<QString>` lets callers map it directly to `hasFile` and `value_or`. It also keeps real failures like `kErrCallFailed` or `kErrObjectDeleted` as exceptions. After this, nothing uses `kErrNoSuchProperty`, so I'll drop it.

The backend, fake, and faulty wrapper implementations must return nullopt for URL-kind tracks. The track-info text should show an empty location for a stream. The distinction between a stream (nullopt) and a lost file (an empty string) has to survive. The contract test should check that a stream's location has no value and that reading it leaves the object usable. `setForceToForegroundOnDialog` does nothing useful in any implementation, so it goes from the interface and from every client.